The fault trap now runs on POSIX as well, but its tests still mostly exercise behaviour that is common to every platform. Three things are not pinned down. The first is how each fault signal and si_code becomes a trapped exception code and a name, and how a stack overflow is recognised. The second is that faults the trap should not take still kill the process or reach a handler the host installed earlier. The third is that a fault in the middle of a script leaves nothing stale behind in the script runtime. These need tests before the POSIX path can be trusted.

The trap tests now cover a standard exception passing through, nested traps, and the C++ runtime being restored after a fault inside a catch handler. Several cases in them are variations on one idea. One is the host's own MAXException passing through the same way a standard exception does. Another is an operation with no result running once. Others cover a fault after an inner trap was left by an exception, a fault in a nested handler, and a fault after a rethrow. I am trimming these so the file stays about the trap's observable contract and does not lean on host/exceptions.h. The remaining cases still fault inside a handler and still fault after an inner trap has finished. I should check that the dropped paths are exercised somewhere else before I rely on that.

The real gap is the POSIX translation. I want one table-driven test that runs each (signal, si_code) pair through posix::code_for_signal. For each row it checks the exception code, that exception_name gives the right text, and that is_trapped_code accepts the code. Some codes have no signal, such as Float Denormal Operand, Float Stack Check and Stack Overflow, so those rows carry signal 0 and only check the name and the trapped flag. The negative side matters just as much. FPE_FLTUND, an unknown code 14, code 0 and SIGABRT must all map to 0. Float underflow (C0000093), the C++ exception code E06D7363, the breakpoint code and 0 must all be named "Unknown SEH Exception Code" and must not count as trapped.

The stack overflow check has to be tested on its own, with a synthetic posix::stack_bounds. The bounds are low 100 MiB, high 108 MiB and a 4096-byte guard. I check addresses just below low, in the MiB below it, inside the guard, and just under the stack pointer. An address 2 MiB below low, one above the stack pointer, 0x10 and one far outside all have to be rejected. With default (unknown) bounds nothing counts as an overflow, which keeps a stray null dereference from being reported as a stack overflow.

Next are death tests for what the trap must leave alone. A float underflow is not a trapped code. raise(SIGSEGV) is a signal that no faulting instruction caused. A thread that never armed a trap faults, or overflows its stack without our signal stack. A fault happens after the trap has returned, and another happens with SIGSEGV set to SIG_IGN. Each of these must end with the real fault signal. The children run in the threadsafe death-test style and without core files. Chaining to the host also needs two checks. The first installs a host handler before install_fault_trap and then faults outside any trap. The second, under an armed trap, sends a SIGFPE with an unhandled code. In both cases the host handler must see the signal and the fault address, which is why it encodes both in its exit status.

The last test is the most important for the script host. A primitive that faults, called from deep in a script with locals, a loop, a try/catch, a ScopedValueTempArray, an alloc frame and a redirected stdout, abandons all of those frames. After run_trapped_host_call, several things have to hold. The current stdout must be back. The garbage collector must not keep values alive through dead frames, so live_value_count after a collection must be no higher than the baseline. A later script must still run, and getCurrentException must be undefined. Overwriting the stack below the caller with scribble_below turns any stale pointer into a visible failure instead of a silent one.

The includes need to change to match. host/exceptions.h goes out, and in come the host-call trap, the POSIX signal helpers, the exception names and the script runtime headers, plus sys/resource.h, thread and vector.